Controls whose face carries no words, such as the "-" and "+" buttons, the close picture, the note text and the instrument lists, are silent or meaningless to screen readers. They need spoken names, and those names must follow the chosen language (Indonesian or English) just as captions do.

This file already owns SetCaption. It finds a named child by object name and sets its text if the child is a label or an action. The language tables drive it for every registered window. A spoken name is a different property: it is set with setAccessibleName on any QWidget, not only on labels or actions. So SetCaption cannot simply be stretched to cover it. I'll add a sibling function, SetSpokenName, that looks the widget up the same way. A missing window or control is ignored, as SetCaption does. The windows give English names when they are built, and the language tables then call the new function after the captions.

One edge case is the tool tip. If a control's tool tip equals its old accessible name and is not empty, it was saying the name, so I update it too. A tool tip that says something else stays as it is. Tests should check that switching language changes the accessible name, that a matching tool tip follows it, and that a distinct tool tip stays.